Every counter hit currently rebuilds the two fixed description tags: it escapes constant text and concatenates fresh strings, even though the output never changes. The tags should be produced at build time with no per-hit work, and should still match exactly what DescriptionTag would produce.

Right now FirstDescriptionLine and SecondDescriptionLine return std::string. Each one calls DescriptionTag, which escapes its content, and then prepends "\n" (the second also appends "\n"). WriteFragment joins both results and then, when options.ShowCount is set, appends RenderCount. So every hit escapes and allocates for text that is fixed, because the second tag only names WICKERBELL_HOMEPAGE_URL from the build. I want both functions to return a std::string_view over string literals, with the address pasted in by the preprocessor. That only holds if the address contains no character HTML escapes. The build should guarantee this, and a comment at the definitions should say so.

A hand-written literal can drift away from DescriptionTag. The test therefore keeps the exact-literal checks and adds two more: each line must equal "\n" plus DescriptionTag of its text, with the trailing "\n" on the second. A third check feeds DescriptionTag the input a"<b>& and expects a&quot;&lt;b&gt;&amp;, so the escaping itself is pinned down. Callers have to change to match. WriteFragment can no longer use operator+ on two string_views, so it needs to build its buffer explicitly and reserve space for it.